When the mixer looks up a user's level, a row that is not gliding still costs two atomic reads to find out that neither the gain nor the pan glide is running. This path is hot, so a row at rest should cost only one extra read.

Right now each row in the published snapshot keeps the gain glide's length and the pan glide's length in two separate 32-bit atomics. MixPublisher::publish stores both, and level() loads both and ORs them to decide whether to read the from and start fields. For the common case, a row with no glide running, that means two loads just to learn that nothing is happening. I want that check to be a single relaxed load. So I'll pack both lengths into one 64-bit atomic, `lengths`, with the gain length in the low half and the pan length in the high half. A nonzero word then means "something is gliding", and splitting it back into two halves costs almost nothing.

Widening the pan length before the shift matters. Shifting a 32-bit value left by 32 would be wrong, so I cast it to uint64_t first. The gain length fills the low 32 bits, because it is ORed in after the shift. I also have to keep the struct comment and level() in line with this layout. A test should publish rows where only the gain glides, only the pan glides, both glide, and neither glides, and check that level() reports gliding correctly and gets the right gl and pl back.